When the host puts the page's editing view into a window of its own and that window closes, it deletes the view. The page and its preview controller still hold the now-destroyed widgets and may touch the dead preview, or delete the view a second time. The page must survive its views being destroyed by the host. Separately, the host wants to know each time page writes reach a preview, so it can refresh the document's undo state.

Right now the page views hold cairnsView and optionsView as unique_ptr, so they assume sole ownership. The controller keeps a raw QJPreviewSurface pointer and calls it directly in loadPreview, saveScrollState, restoreScrollState, webViewDidFinishLoad and flushWrites. If a host window deletes cairnsView, the surface's widget dies with it. Then every m_webView use dangles, and the views destructor deletes the view again. I'll turn both views into QPointer<QWidget> and delete whatever is left in the destructor. The page's webView() returns null once cairnsView is gone, and mainWrapperView keys on m_cairnsView instead of m_ui. The surface isn't a QObject I can guard directly, so the controller will keep a QPointer to webView->widget() next to the raw pointer. Its webView() accessor returns null when that widget is gone, and every internal use goes through the accessor. setWebView should also detach the controller from a previous live surface.

For the undo-state need, I'll add a static main-thread observer that flushWrites calls after each batch. An empty function removes it. It fires even when no preview is live, since the page model changed anyway. Tests should delete the host window and then drive writes, scrolling and load to confirm nothing crashes or double-deletes, and check that the observer runs once per flush.